After a game of peg solitaire, the player has no way to look back over what they did. The best line can only be played from the position on the board now. There is no place to see how the best finish changed with each move, or which move first lost it. I want a review of the game. It should be reachable by a key and from the moves window. It should show the best finish before and after each move and point out the first move that threw the best result away. From that point the player should be able to watch the best line played on the board. This matters because it is how a player learns from a lost game.

Right now `addHint` builds a local `LineShow` and wires `Command::BestLine` to a lambda. That lambda hides the panels, cancels the hint, stops the replay and calls `showFromHere()`, so the line always starts from the controller's current game. The notice text for `ended` is built inside a second lambda. The review needs to start the line from some earlier position, so the same show has to be reachable from more than one place.

I'll keep the `LineShow` as a member, `m_line`, and add `showLine(const Game&)`. It does the same hide, cancel and stop steps and then calls `showFrom(position)`. BestLine calls it with `m_game`, and the review window's signal connects to it, so there is one path rather than two copies of the cleanup. The notice text moves to a static `LineShow::describe` so the wording lives with the line.

`LineShow::play` must also show the starting position on the board, because it may differ from the game's. `review()` opens a modal `ReviewWindow` on `m_game` and gives it our font, as `showmoves` does. `showmoves` now checks whether `exec()` returned `MovesWindow::kReview` and opens the review if so. The command table needs a Review entry on V, listed in the View menu. A loaded position has nothing to review, and the window has to cope with that.

A test should play a game from 17 and open the review with V. It should check three things: each row's value before a move equals the previous row's value after, the first losing move is selected and shown in bold, and the summary names that move and a jump that would have kept the best finish. Show should start the line from the position before that move and leave the game as it was.